The vector module keeps its working memory per thread, and that memory is never released. This includes the raster of the last picture it drew. A thread that draws one picture holds that memory for the rest of its life. Two owners drawing on the same thread can end up sharing it.

The working memory should belong to the caller that draws, so a batch of pictures can reuse it and nobody else touches it. It should be released when that caller finishes. Several threads drawing pictures at once must still produce identical bytes.

Today VectorPicture looks up the module's picture entry point and calls it with the diagram, the append callback and the reason buffer. On the module side, RasterOf keeps a thread_local Raster vector, so one buffer lives per thread and is never freed. I want that state to belong to whoever drives the drawing. Canvas already goes to each exporter worker and into PictureBytes, so I will have the canvas carry a ComposerRoom. It is non-copyable, holds an opaque pointer plus the module's release function, and frees the memory in its destructor.

VectorPicture takes the Canvas. On first use it looks up the new make and release entries and stores both only if both resolve. If they don't, room stays null and the entry makes its own working memory. The entry signature gains the room argument, so VectorInterface rises to 5 and an older module is rejected rather than misread.

The rest has to follow. RasterPNG and PictureBytes need to pass the canvas through. ComposeDiagram should take the room's sprites instead of a reuse flag. The tests need a canvas per call.

The threading test should give each thread its own canvas and still find identical bytes across all threads.